Starting the program builds every page of the main window, including the statistics page and the settings page with its full list of system fonts, even though most sessions never open either tab. That slows startup for nothing. Those two pages should be built only when the learner first opens their tab. Nothing else may change. The drill, the compartment sizes, the input font and the settings file written on exit must come out the same whether the settings page was opened or not. That includes odd or out-of-range stored settings, such as a font size that is not a number.

Today the TForm1 constructor creates TStatisticsPage and TSettingsPage outright and adds them to PageControl1. It then calls wireSettings and wireStatistics. FormCreate calls fillFontList, so the settings page's font list is filled at every start. FormActivate walks all child widgets and lengthens their tooltip durations. The statistics table already attaches its model only on the page's first Show, through the eventFilter. The test door hides that by attaching the model in TestAccess's constructor, so the checks can read the table.

I want both pages deferred behind a holder that keeps a plain tab widget in PageControl1 and builds the real page inside it when the tab is first shown. A callback then does the wiring that now runs in the constructor. For statistics that is wireStatistics, which probably takes over the ToolButton24 connection. It also lengthens the tooltips of the new page, because FormActivate's sweep has already run by then. For settings it is settingsPageMade, which probably fills the font list and wires the page. The tab-change handler compares against stats.tab() instead of the page itself.

A lighter option is to keep building the settings page eagerly and defer only the font list. I don't take it, because the page is what the program reads its settings from. As long as the page exists at startup, nothing forces the code to handle "no page yet" honestly. The real work is that, until the page is made, the form must answer from the stored SettingsRecord. That is what pageSettingsOf does. It runs the record through pagePartOf and maps each choice the way the page's option groups would: direction 0 means German, case mode 0 means case counts, sound mode 1 means off, and so on. The form's currentSettings and shownMaxima then go through one path whether or not the page exists.

The edge cases are stored bytes that no page would write. These include choices past the last option (7, 255, 200), slider positions out of range (3, 200), a size that is not a number ("ab") or is empty, and font names using high Windows-1252 bytes. For these, pageSettingsOf must agree with what TSettingsPage::show followed by current() reports. An unusable size must bring up the "'%1' ist kein gültiger Integerwert" box at start, exactly once, and opening the page later must not bring it up a second time. The stored font, if the system has it, should be checked in the list when the page opens. The exit write must produce the same 329 bytes either way.

Because the tab widget now holds a wrapper, tests that call setCurrentWidget or compare currentWidget must use statsTab and settingsTab. TestAccess keeps references to the holders, so reaching into a page builds it, the way showing it would. The eager model attach in TestAccess goes away. The existing first-appearance test must find the grid and the delete button only after clicking the tab, since before that no TStatisticsPage exists.

The tests should pin down several things. For each stored-settings case, a bare page shown with the record must report exactly pageSettingsOf and pagePartOf of that record. Through the whole window, settings, maxima, font and the written file must match with and without opening the page, and the round-tripped page part must equal the stored one. Neither page should exist at start, and each should appear fully sized and filled with tooltip durations equal to kToolTipMillis when its tab opens. Finally, a drill run before the settings page is opened should follow the stored direction, case, extras and sound, and still leave the page unmade afterwards.